Parsing a recipe page into an HTML tree spends more time on gumbo's many small allocations, and on freeing them, than on the parse itself. Deeply nested pages also force a workaround just to free the tree without overflowing the stack. Document teardown should be cheap and non-recursive, and the allocation overhead should go away.

Today HtmlDocument parses with gumbo's default malloc-backed allocator. Because gumbo_destroy_output recurses and a 100,000-level page would overflow the stack, the destructor first flattens the tree, making every node a direct child of the document, and only then lets gumbo free it. That costs a pass over the tree plus one free per node, on top of the many small mallocs made while parsing. Gumbo accepts an allocator, a deallocator and userdata in GumboOptions. So I give each document its own arena: a bump allocator whose release does nothing, owned through a unique_ptr to a forward-declared nested Arena class, so that the header gains only the memory include. Everything then goes at once with the document, and the flattening and gumbo_destroy_output both become unnecessary.

Waste is bounded. The buffers gumbo outgrows and drops while parsing add up to a small multiple of the tree. Large requests get their own allocation, so a block's unused tail stays small. Sizes round up to max_align_t, and zero becomes one. Fresh kernel memory page-faults on first touch, so each thread keeps a capped handful of spare blocks for its next page. The class comment needs to say the tree lives in the arena now. Tests should pin down that a very deep page parses and destroys without a crash, and that the tree queries give the same results as before.